The look tests for modal windows stop one level too early. The ModalWindows test and the breakpoint dialog scene in OtherWindows inspect each dialog that a loop or a pane's input opens. They never look at the dialogs those dialogs open in turn: the "..." buttons, the add/modify/new buttons, and the hidden part a "more" button reveals. Those windows can have truncated German text or other layout faults, and nothing catches them. Second-level dialogs opened from these dialogs should be inspected too, including the expanded state of a dialog. Nested exploration must not descend endlessly.

Right now the modal seam's responder inspects whatever window comes up. A menu goes to m_inspector.menu and everything else to m_inspector.window, under the current scene name. Then it hands the request to m_previous, which closes or answers it. So a dialog is only looked at as it first appears. Buttons that open further dialogs are never pressed, and neither is a morePB that reveals an extra part. Those windows escape the inspector, which is the gap to close.

I want a depth-one exploration, switched on only where it makes sense. I'll add a flag, m_exploring, and a counter, m_depth. When a QDialog is shown with exploring on and depth zero, I inspect it as usual and then open its sub-dialogs. First I click morePB if there is one, settle, and inspect the same dialog again under "name (opened out)". Then I click every visible, enabled push button whose text ends in "..." or whose object name is in a short list of known openers: conditionsAddPB, actionsAddPB, smmodifyPB, ommodifyPB and pushNew. morePB itself is skipped in that loop. Each sub-dialog passes back through the same responder while m_depth is one. It gets inspected under m_scene, which I set to the parent dialog's name for the duration with std::exchange, but it is not explored further. That cap keeps things finite even if two dialogs open each other.

Clicking buttons from inside a responder is risky. A click can end up closing or deleting the parent dialog. So I hold the dialog in a QPointer and stop the loop once it is gone. I also iterate the buttons as QPointers and skip any that have vanished. findChildren gives a snapshot, and a button destroyed by an earlier click must not be touched. After the more click I only re-inspect the dialog if it is still alive. The depth counter and the scene are restored on the way out. One thing I can't pin down from here is whether pressing "..." buttons changes state seen by later scenes. The loops already run dialogs with answers from m_previous, so it is probably fine, but it needs a look when the test runs.

Matching on text ending in "..." plus a fixed name list is cruder than marking openers explicitly in the UI. It needs no change to production dialogs, though, and it covers the buttons that matter. The alternative, clicking every button, would hit OK and Cancel and close the dialog before the rest are reached.

The only test changes are to set m_exploring in ModalWindows before its loop over reenter::loopsTable. In OtherWindows I set it just before the breakpoint dialog scene, so the earlier main-window and memory-view checks are unaffected. The tests should now report faults found in the sub-dialogs and in the opened-out dialogs under their parent's name. They should still finish without hanging or crashing when a click destroys its dialog.